At launch the program reads the Groq key from the desktop keyring before it shows the pet. When an unlock prompt is open or the secret service is slow, startup hangs until the keyring answers. The pet should appear right away and the keyring should be read afterwards. Any language request made before the key arrives must wait for it rather than fail with no key.

Today KeyStore::load() reads the keyring once and serves the key from memory afterwards. Launch awaits that read, so whatever blocks the keyring also blocks the program. On the Linux side, KeychainSecretStore::secretServiceAvailable() is a synchronous bool built on blocking D-Bus interface calls. I want the keyring read to run by itself after launch. KeyStore should record whether it is loading and whether it has loaded, announce the first completed read with a signal, and give GroqClient a way to wait for the key. GroqClient cannot see KeyStore, so the wait goes to it as a callable, the same way the key provider does. The callable holds a guarded pointer and does nothing once the store is gone. Starting the load twice must do nothing. A request that comes before anyone has started the load should start it.

The settings-to-keyring migration moves into the background chain before the load. The environment fallback is kept for the case where the keyring reports itself unavailable. secretServiceAvailable() becomes a coroutine that asks the bus asynchronously, so the tests that call it now await it. The tests need a fake store whose read is held back by a QTimer. This file then checks two things. First, while the read is held, the store is not loaded and the client has no key. Second, once the timer releases the read, awaiting the client's key yields "gsk_slow" and the store reports it is loaded.